The generated diphone voice does not sit well beside the rest of the audio. Every unit is scaled by one gain taken from the loudest unit, so speech loudness has nothing to do with the recorded sounds, and quiet units stay quiet. Joins between units are rough, stressed units have no lengthening, and the 8-bit conversion adds audible hiss. If the generator is interrupted while writing, DIFONES2.IND and DIFONES2.DIF can be left half-written. I want the units levelled to the loudness of the recorded sounds, cleaner at the joins and in 8 bits, and a database that is never left half-written.

Today main renders each carrier word, calls cutUnit with a first and an end phoneme, and truncates each cut to kMaxUnitSamples. It tracks the largest peak across all units and then converts every unit with toUnsigned8 at one gain, kTargetPeak / peak, which puts the loudest unit at 118 steps around 128. writeDatabase opens both files with ofstream, streams the bytes in and reports ind.good() && dif.good(). So loudness is tied to one outlier peak rather than to how loud the speech sounds. That is why the voice does not match sounds levelled with lq::sounds::levelLoudness. The direct writes also truncate the old files before the new bytes are in.

For level I will use the same measure as the recorded sounds, dsp::activeLevel at dsp::kSoundRate, with kSpeechLevel as the target. Levelling every unit to kSpeechLevel would be wrong, though. A lone consonant such as a fricative or a stop would be pushed up to vowel loudness and would burst out of a word. So only units whose name holds a vowel or glide (A, E, I, O, U, W or Y, searched from position 1 to skip the leading "$") get their own gain. Every other unit takes the median of those gains, which keeps its natural share relative to the vowels. The median resists a few odd renderings better than the mean would. With an even count it takes the upper middle. If there are no voiced gains it falls back to 1.0. A voiced unit whose level is zero is treated like a consonant and takes the median instead of dividing by zero. Gains can now exceed full scale, so I will apply them through dsp::scaleSoftly, which I split out of levelLoudness so both share the soft limit, rather than clipping hard.

The cut itself changes shape because the shaping code now returns a ShapedUnit and cuts on pitch marks. The carrier spec gives tailPhonemes instead of endPhoneme. Stress lengthening is appended only when asked. Only names longer than two characters are ever cut by the synthesizer, so only those get stressed = true. The truncation to kMaxUnitSamples now applies to .samples. A truncated voiced unit would then no longer end on its pitch mark; that is probably rare, but I should check whether any unit gets near that limit.

After scaling, a stop's burst can end abruptly in digital silence, so releaseIntoSilence fades it. The threshold is kEightBitSilence, 1.5 steps out of 128, below which a sample counts as silence once converted. Conversion goes through toUnsigned8Shaped, which moves the quantisation noise under the formants instead of the plain toUnsigned8.

For writing, each file goes to path + ".tmp", is flushed, and is renamed over the target. I write DIF before IND so the index is never newer than the samples it points into. There is still a short window between the two renames where the new samples sit under the old index. Whether std::rename replaces an existing file on every platform we build on also still needs a look.

Tests should check that levellingGains returns activeLevel-based gains for vowel units and the median for consonant-only ones, including a silent voiced unit and an inventory with no voiced units. They should check that hasVowel ignores the leading "$". They should also check that a successful build leaves no .tmp files and that the IND offsets still match the DIF contents.